The move generator walks left parts in two different ways. Without Fudge and with a limited rack, it collects them once per generation into a table, replays that table at each anchor, and falls back to the ordinary walk when the table fills. This second path copies the recursive walk's order and its letter bookkeeping, including blanks, so it must be kept in step by hand and tested in both modes. We want a single left-part walk for every rack and setting, producing the same moves as now. We also want the shared static memory the generator reserves to be smaller.

Today GenerateMoves sets useLefts_ when fudge_ is at most zero and the rack is not Unlimited. It then calls CollectLefts, which does a depth-first walk from node 1 into scratch_.lefts. Each entry records the node, the length, the last letter, the index just past its descendants, and the child letters the player can lay next. The walk gives up and returns false once kMaxLefts entries exist. At each anchor, WalkLefts replays the table. It skips an entry whose open letters miss the anchor's mask, and it jumps over the descendants of any entry whose length equals the limit. TakeLeft moves tiles in and out of the rack incrementally, using seen_, taken_ and takenBlank_, and it recovers each letter from word_ with the 0x20 case trick. The barren memo for pureRight_ shares storage with the table in the Scratch union, because the two modes never coincide.

The trouble is that this path is a second implementation of LeftPart(0, 1, limit) that has to agree with the first exactly. It must visit left parts in the same order, take blanks the same way, and apply LeftPartFits and NeedsFillable at the same points. It also brings its own state, and every anchor has to leave that state clean with a final TakeLeft(0). The overflow fallback means some racks run one path and some the other, so a mismatch would only show up on certain racks. I don't want to fix or extend this machinery. I want to remove it, so that every anchor simply calls LeftPart(0, 1, limit) after checkLeft_ is computed, as the Fudge and Unlimited cases already do.

Once the table is gone, the union has nothing left to share. The scratch becomes a plain byte array, the barren memo, exposed through a shared accessor that replaces SharedScratch. I keep the static_assert that it is trivially default constructible, so the static still writes no pages until it is used. I also halve kBarrenNodes from 32768 to 16384. Barren returns 0 for any node at or above the limit, and NoteBarren ignores such nodes, so the change only reduces which nodes get memoized. It does not change which moves are found. It does make the per-anchor reset, barren_ = {}, touch half as many bytes. The header comment already says that noting only the low nodes saves about as much as noting all of them, which probably still holds at the smaller size, though I can't be certain of that.

The header needs matching edits. I remove the declarations of CollectLefts, TakeLeft and WalkLefts, along with LeftEntry, kMaxLefts, LeftList, the union, useLefts_, taken_, seen_, takenBlank_ and takenCount_. I rewrite the comment that described the union so that it describes just the memo. Barren and NoteBarren keep their logic and only switch to reading barren_.

For edge cases, the behaviour is now the same whether or not a rack would have overflowed the old table, and racks with blanks go through LeftPart's own taking of letters. The special handling of pos == 1 in WorkAnchor, and the limit computation before it, stay as they are. Because pureRight_ still depends only on Unlimited and fudge_, the memo is reset in the same situations as before.

A test should generate moves on the same positions and compare the full move lists. It should cover a rack that yields many left parts, racks with one or two blanks, a first move restricted by FirstDirAllows, and anchors next to existing tiles where checkLeft_ matters. For Unlimited racks, it should use a dictionary large enough to have nodes beyond 16384, to pin down that nodes outside the memo still produce every move.